The encryption key file object cannot be reached from the automation layer. Scripts can neither run its read and update configuration calls nor get or set its fields. It should be exposed like other automatable objects. The error code and error message should be readable but not writable. The expiry date should travel as "YYYYMMDD" text, and text that names no real calendar day should be refused with a type mismatch.

Today TQvEncryptionKeyFile has ReadConfiguration and UpdateConfiguration plus plain fields: strKey, dtKeyExpiryDate, lKeyIndex, lKeySize, strErrorMessage and lErrorCode. It has no member table, so automation cannot dispatch to any of them. I'll add a static Members() that builds a MemberTable once through an immediately invoked lambda and returns it by reference. It uses the existing Method, Property and ReadOnly helpers. I qualify Property as automation::Property, probably to avoid a clash with another name in scope. The two error fields go through ReadOnly, so callers can inspect failures but not overwrite them.

The expiry date can't use the generic Property helper, probably because Variant has no date form. So I'm writing that Member by hand. The getter returns dtKeyExpiryDate.Format() as text. The setter first converts the Variant with ToText and passes back its failing status unchanged. It then hands the text to QvDate::FromDigits and returns kTypeMismatch with platform::kRuntimeTypeMismatch when the text is not a valid day. I still need to check whether FromDigits leaves the date untouched when it fails. The header also needs the Members() declaration, and wherever the class gets registered for automation needs a look.

Tests should pin down several things:
- a date written as text reads back as the same text;
- an impossible date is refused with the type-mismatch failure;
- a non-text Variant passes back the failing status from ToText;
- writing either error field is refused;
- both methods can be invoked by name.